Tabu search can hang when the fitness function returns values that are not exact in single precision. For example, a fitness of 1/3 makes a search that returns to its best partition count a new best every block, so it never stops. It should end normally.

In tabustep, the best is stored as a float, but the comparison is against the long double fitness: `s.f < best`. When a fitness such as 1/3 narrows to a Single slightly above its true value, the stored best is larger than the real fitness. Each time the search returns to the best partition, the unrounded value compares below the stored best. That counts as an improvement, improved is set, and the stopping rule probably never fires. The fix is to compare in the same precision as the value being kept: `static_cast<float>(s.f) < best`. A value that rounds to the current best is then not a new best. Keeping best as a long double instead would change the interface, so I am not doing that.

The test uses splitpairs plus 1/3 as the fitness and starts from a partition with pairs split. It caps the callback at 100000 calls to stand in for the hang. It checks that the search stops short of that cap and returns false, that best equals the float of 1/3, and that the final partition has no split pairs.